The display-centre dialog's "převzít z hlavního okna výpočtů" button fills in a private copy of the S-JTSK point that the main window handed over when results were shown. It should fill in the main window's current S-JTSK point, so the two cannot drift apart.

Today TForm43::SetShownResult(shown, x, y) enables SpeedButton1 and, when shown, stores x and y in shownX_ and shownY_. SpeedButton1Click writes those stored values into FloatEdit1 (Y) and FloatEdit2 (X). The main window's point, however, is also kept in flags.MainPointJtskX/Y. The copy can therefore go stale if that point changes without a fresh call, and every caller has to pass the coordinates through Form1Tools::OfferShownResult. I plan to drop the coordinates from the seam and have the click read flags.MainPointJtskY and flags.MainPointJtskX directly. SetShownResult then only toggles the button. The shownX_/shownY_ members go away. The display_centre_dialog.cpp file needs core/settings.h.

Several other places follow. The OfferShownResult signature shrinks to bool. Its installing lambda forwards only that flag. Whoever calls OfferShownResult in the main window probably needs adjusting too, and I still need to check that. The test sets flags.MainPointJtskX/Y and then calls SetShownResult(true). It checks that the edits show 742000.500 and 1043000.123 and that the button disables on false. The test fixture must also reset flags.